In a right-to-left language such as Arabic or Hebrew, the plant page's description field should stand on the right edge of the page, mirroring the left-edge placement in other languages. The page-per-language test should catch it whenever the field lands on the wrong side.

The texts test already loops over every language code, every page and two window sizes. After it settles each page, it calls checkTexts, which looks only at the texts, not at where things sit. I want a placement check that runs only on the "plant" page, with right-to-left meaning the codes "ar" and "iw". Any other right-to-left language added later would need to join that condition.

I find the item named plantDescription and map its rectangle into its parent column with mapRectToItem, so offsets from any nesting are accounted for. For left-to-right, its left must be 0. For right-to-left, its right must equal the column's width. A field that fills the column would pass both, so I first require it to be more than 100 narrower than the column. Otherwise the test cannot tell the sides apart. The layout fix itself probably lives in the page's QML, which still needs a look.